When the registered open command for ".e" files is an unquoted path that contains blanks, for example C:\Program Files\IDE\e.exe "%1", the IDE's program path is cut at the first blank. The IDE directory is then never found, so the linker configuration is never repaired. Slashes in a path are also not treated as separators when the directory is split off. The program path should be found the way Windows finds it, and the fuzz target should also cover that resolution.

The fuzz target now checks ExtractProgramPath and DirectoryOfPath against plain references. Those references mark the GBK trail bytes first and then search. ReferenceDirectory splits only at a backslash, so once DirectoryOfPath also splits at a slash, the reference has to accept '/' outside trail bytes as well. For the path itself, a new resolver, ResolveProgramPath, takes the command and an is-file callback. In the fuzzer I can't check existence against a real filesystem. What I can pin down are the callback-independent contracts. If every candidate answers true, the result is the first candidate asked. If nothing is asked, the result is the plain first word that ExtractProgramPath gives. Every candidate must be a prefix of the command. If no candidate is a file, the result falls back to that first word.

These properties hold for quoted commands and one-word commands too, because in those cases nothing may be asked. The unit tests cover the ordering questions: shortest first, stopping at a quote, and a GBK character before a blank. The callback records candidates into a vector, and each recorded candidate is checked as a prefix through substr, which works on libFuzzer's buffer as a view.